When a round ends, the next song only starts loading once it is opened. On the GStreamer backend that takes noticeable time, so there is a silent gap before it plays. The next song should load while the answer is still on screen, so it starts the moment its turn comes.

Today QtMoviePlayerVLX owns one QMediaPlayer and one QAudioOutput, with a single mPath and an mFailed flag. OpenMovie stops the player, sets a new source and returns, and decoding starts only once the event loop runs. Loading the next file into that same player would cut off the song that is playing. I therefore want a track object per file. It wraps its own player and output, knows its path, and records whether it has failed. The player keeps two pointers, mCurrent and mPrepared, along with mLooping.

The base class gets PrepareMovie and DiscardPreparedMovie, which do nothing by default, and the game window prepares the upcoming song when the answer is revealed. In OpenMovie I retire the current track. A prepared track takes over only if its clean absolute path matches and it has not failed. Otherwise the file is loaded afresh so that any failure is still reported. CloseMovie drops both tracks. Looping must be applied when a prepared track is promoted. Tests should pin down that a prepared path is promoted without being opened again and that a different path discards the prepared track. The fake player needs to be updated to match.